The written-text test builds a document whose scenes are flagged as HICO plus 4442 cards. It then fills M1 blocks and expects an M1Sectors element in the saved XML. That fixture describes a card that cannot carry the data it checks. The test should declare a card that really has M1 sectors, so that it checks a consistent document and the expected CardType attribute matches.

In writtenText, both the front and back scenes get setCardType(DrawScene::HICO | DrawScene::Card4442), and M1 blocks are pushed into front->m_m1Blocks. The expected XML has CardType="65538" and an M1Sectors section. A HICO card has no M1 sectors, so the test depends on the writer emitting M1 data whatever the card type is. If saving is tied to the M1 flag, which it probably is or should be, the fixture breaks or hides a bug. The honest fix is to use DrawScene::M1 | DrawScene::Card4442 on both scenes. I will not loosen the expected output instead.

The expected CardType value has to follow the flag change. 65538 is Card4442 plus HICO, which puts HICO at 2 and Card4442 at 65536. With M1 in place of HICO the value becomes 65792, which puts M1 at 256. The M1Sectors and M1Block lines stay as they are. The test should still pin down the block with source and dbColumn "Card & No", and it should show that M1 data is written when the card declares M1. The readGroup path now builds groups through scene->createGroup, and that round trip is worth a look in the reading tests too.